The AVI export is slow on multi-core machines when it re-encodes pictures, whether that is to draw captions or to double half-height frames. Today the worker thread reads each recorded JPEG, decodes it and stamps the caption. A single second thread then encodes and writes it. So at most two cores are busy, and decoding sits on the worker's critical path. The export should use every core for the per-frame work while the film still comes out in exactly the submitted order. A frame that cannot be made should still leave an empty sample at its position.

Right now `HandOver` does most of the heavy work on the worker. When `streamCopy_` is off, it decodes the recorded JPEG through `decoder_` on one of two paths. Without `doubling_`, `HandOverPlanes` decodes to YUV planes and stamps those. With doubling, it decodes to BGR pixels and takes the doubled picture when `2 * height < width`. Either way it checks the result against `width_`/`height_`, stamps the caption and passes the result to the stage with `SubmitYuv` or `SubmitPixels`. The stage runs one thread that only encodes and writes. The bottleneck is structural: decoding and stamping are serialized on the worker, and encoding is serialized on one other thread.

The fix is to move decoding, stamping and encoding into the stage and let it run several threads. I considered keeping the decode on the worker and only adding encoder threads. That still leaves one core doing every decode and stamp, so it doesn't help much. Caption layout is different: it needs the painter, which lives on the worker. So `HandOver` will still call `CaptionStamps(frame, width_, height_)` when `drawCaption_` is set, and hand the stamps over with the raw JPEG through `SubmitPicture`. The stage needs `width_`, `height_` and `doubling_` to make the picture itself, so its constructor takes them and `Export` passes them in. `HandOverPlanes` goes away. The stream-copy branch keeps its size check and `SubmitCopy`, though it now comes second, after the re-encode branch.

Edge cases follow from this. The doubled-picture and size-mismatch checks used to drop a frame on the worker. Now they have to happen on a stage thread, and a failure there must still leave the position an empty sample. Output order must not depend on which thread finishes first. Each sample gets a turn number, threads park pictures that finish early, and only the thread holding the current turn writes, so the writer has one user at a time. Memory has to stay bounded, so submissions block on a limit of pictures in flight per thread. Cancel and failed writes must stop every thread.

Tests should check several things: samples land at their positions in submitted order even when threads finish out of order; an unmakeable frame, such as one with the wrong size, leaves an empty sample and is counted; doubled output still matches the old behavior; and Abandon writes nothing that was still waiting.